During an unattended scan, the progress callback recomputes the bar length for every line read, and a scan can read millions of lines. That per-line cost is wasted work, because the bar only grows at a small number of points. The bar should be recalculated only when it could actually change. It must grow at exactly the same line counts it does today.

Today BarLength rounds LinesRead × 78 / TotalFiles with std::lround. UnattendedJudge::Progress calls it on every line and redraws and flushes the report only when the result differs from barDrawn_. The redraw is already rare. The per-line division and rounding is the part I want to skip. What I need is the inverse: the smallest line count at which the bar reaches a given length. With that, the judge can store the next threshold and do nothing until linesRead reaches it.

A closed-form inverse is tempting but risky. Round-half-away-from-zero combined with floating-point division can put the boundary off by one. So I estimate from (length − 0.5) × TotalFiles / 78, clamp the estimate at zero, and then correct it in both directions using the bar's own rounding. To keep that rounding identical, I move it into a shared helper that takes a line count. When the list is empty the bar never grows, so I return INT32_MAX, and I also clamp large results to that. The judge needs a new member for the next threshold, starting at 0 so the first call computes the bar. The test should check every length from 1 to 78 against a line-by-line lround count, over totals both smaller and larger than 78, including 1, 78 and a large prime, and it should check the empty-list case.